The converter's estimate of how many DXF handles a drawing will need sits in the top-level conversion file. It carries its own list of drawing tag names, matched case-insensitively. That list duplicates what the element walker already knows about which SVG elements become entities, and the two can drift apart. The estimate should be counted against the same element classification the walker uses, and it should live next to that code. Converted output must not change.

Today the conversion file keeps two private helpers in its anonymous namespace. Occurrences counts a character in a string with memchr. ExpectedHandles walks the CXML tree with an explicit stack. For a path it counts 'M' and 'm' in the "d" attribute, with at least one per path. For any other element it adds one when the tag matches one of eight names in a local table, compared with EqualsNoCase. The count only sizes the placeholder for the header's handle seed, so a wrong guess costs a pass over the file, not a wrong result. Even so, the tag table is a second copy of knowledge that the walker keeps in Classify and its Tag enum.

I'll move both helpers into the walker's source file. Occurrences stays file-local there. ExpectedHandles becomes a free function, declared in the walker header together with its explanatory comment. Its body switches on Classify(node->m_strTag), with Tag::Path getting the subpath count and Line, Polyline, Polygon, Rect, Circle, Ellipse, Text and Use each adding one. I'm not making it a walker member: it needs no converter state and runs before any walker exists. Once the old code leaves this file, the includes for algorithm, cstring and vector have no users here and can go.

One edge case: the old test was case-insensitive, so I need to confirm that Classify matches tags the same way, or mixed-case tags may be counted differently. A test should pin the count for a small tree: a path with several movetos, a path with no "d", one of each listed element, and an ignored tag.